While the inspector is open, the graphics thread builds an editor frame both at the start of each graphics task and on each screen update. An editor frame should be built only once per task, at its start, so the graphics thread does no extra inspector work per game frame.

Right now `applyInspectorRequests` handles the pending inspector requests, such as multisampling, and then calls `m_inspector->buildFromGraphicsThread()`. The inspector's header comment says the graphics thread builds frames "at the start of each task and screen update", so this helper probably also runs on the screen-update path. That means each game frame likely gets two editor-frame builds from the graphics thread, which inflates `builtFrames` and wastes work. I want to keep `applyInspectorRequests` as the place for applying requests only. In `processTask`, right after that call and still under `stateLock`, I add an explicit null-checked call to `buildFromGraphicsThread`. Other callers then still apply requests but stop building frames. Typed input still waits at most one game frame. The present-thread fallback still covers paused games and held tasks.

The comments need updating too. The declaration of `applyInspectorRequests`, the inspector's file header, and the doc comment on `buildFromGraphicsThread` should all say the build happens only at task start. I still need to check every other caller of `applyInspectorRequests`. A test should pin down that one processed task increases `builtFrames` by exactly one, and that a screen update alone does not increase it. The test `HookLog` overlay also gets a `hasWindowAt` override, which probably follows an interface change in `Overlay` that still needs a look.